The app keeps two separate Safari cleaners. One is built by `safariCleaner()` for the scan. The other is built by `safariCleanerForCleaning()` for the clean. They are stored in different state structs and get different services. The scan's cleaner shows progress text. The clean's cleaner is the one that knows about the Safari cookie keep list. Because of this, the scan and the clean can disagree about what counts and what is kept. There should be a single Safari cleaner that serves both the scan and the clean, so the cookie keep list is respected in one place.

Right now the clean path calls `safariCleanerForCleaning()`. That function lazily creates a `CleanDriverState` holding its own `SafariCleaner`. It wires `deleteFiles`, plus `allowedListContains` and `refreshCookiesList`, and those two hop to the main thread with a blocking `performOnMainThread`. The scan path already has `safariCleaner()`, stored in `ScanDriverState::safari`, with services that set the progress text guarded by a weak `alive` check. Having two instances means two copies of the same services, and the scan's cleaner has no keep-list hook. I want one cleaner.

I'll move the keep-list and refresh services into `safariCleaner()`, right before the cleaner is constructed there. Then the four Safari delete methods (history, caches, cookies, download history) will call `safariCleaner()`. After that I can drop `CleanDriverState`, `cleanDriverState_` and `safariCleanerForCleaning()` from the header. `ScanDriverState` now serves both drivers, so its comments should say the worker is the scan thread or the clean thread, never both, and that teardown waits for it.

I considered the opposite direction: keeping a clean-specific cleaner and adding progress text to it. That would keep the duplication, so I'm not doing it. I still need to check that `safariCleaner()` sets `deleteFiles` the way the clean path did, because that line isn't visible in its services and I need to confirm it. The blocking main-thread calls are fine only if the clean runs on a worker, never on the main thread; otherwise the synchronous hop could deadlock, so that also needs a look. A test should check that a Safari cookies clean on a fresh controller skips domains on the keep list and refreshes the cookies list. It should also check that the scan and the clean get the same `SafariCleaner` instance.